Today a release bundle can be signed even when it is not a complete release: a stray file, a missing policy file or a bad key only shows up after every file has been hashed, or not until later. Signing also gives no progress on large bundles and does not report what it signed. Verification needs to be usable outside the tools as well, since Linux launcher builds and publishing both have to check the same signature.

This header currently offers three calls. `codeResources` builds the signed listing text, `signBundle` writes it in one rename and returns nothing, and `verifyBundle` checks a bundle against a public key. Because all of this lives under tools, the launcher and the publishing path cannot share it. I am moving listing and verification into transport (bundle_listing, bundle_signature) so both can use them. `korvel-codesign` then calls `verifyBundle` there with `buildSigningPublicKey()`. `describeRelease` and `publishRelease` take a public key, check the signed listing against what they hash, and run `requireReleaseBundle`. `joined` moves to base/joined.h, because transport code needs it and should not pull in tool_files.

That leaves this header with signing alone. `signBundle` should run `requireReleaseBundle` with `SignatureFile::notYetRequired`, because CodeResources is not there yet on a first signing and any old copy must not count as unexpected. It should also reject a non-Ed25519 key before hashing anything, so a wrong bundle or key fails fast. It takes a `HashProgress` and returns the listed `BundleFile`s, so the caller can report what was signed. The rename should be flushed, not just atomic.

Tests should cover these cases:
- Signing an incomplete bundle throws BootstrapError with no file read.
- A bad key throws CryptoError just as early.
- Re-signing over an existing CodeResources succeeds.
- The returned list matches the listing.
- A bundle signed this way passes `verifyBundle` and publishing.